Right now the production services module ships test code. The fallback services that `Svc()` hands out before the real ones are installed are the scripted test doubles, and `TestServices` is declared and defined next to the real services. That pulls test scaffolding into every build. A tool that never installs real services gets test-double behaviour without anyone choosing it. The wanted outcome is that the production code holds no test doubles. Until real services exist, it should do nothing visible and change nothing. Tests should still get their doubles from test-only code.

At the moment the services module creates a `ScriptedPrompter`, a `ScriptedFileDialogs` and a `RecordingShell` as the fallbacks behind `g_services`. The same module also defines `TestServices`, whose constructor saves `g_services` and swaps in its own doubles, and whose destructor puts the saved set back. This is why the prompter header carries `ScriptedPrompter` with its answer queues and recorded "shown" texts. It is also why production code links against code that only exists for tests.

I will replace the fallbacks with small unattended implementations private to this file. `Ask` returns the answer that changes nothing for its kind of box: Ok for an Ok box, No for Yes/No, and Cancel for the rest. `Input` and all three file dialogs return nullopt. The shell's `Open` and `Start` return false. This copies the defaults `ScriptedPrompter` already gives once its script is empty, so code that runs before services are installed, or a tool that never installs them, behaves as it did. The difference is that nothing is recorded. I keep `SystemClock` and `XdgUserFolders` as they are, because those are real implementations. I also keep `OpenWithDesktop` unchanged.

I move `TestServices` and the scripted doubles into a test-side doubles directory. Every test, and the screenshot tool, then includes that directory's `TestServices.h`, most of them in place of `platform/Services.h`. I update the `Svc()` comment to describe the unattended behaviour. One test should pin down that a fresh `Svc()` answers `Confirm` with false, gets nullopt back from file dialogs and input, and gets false from the shell. A second test should check that `TestServices` still restores the previous set when it goes out of scope.